The full-close cleanup and the per-texture buffer freeing live inside the OpenGL renderer class. Nothing in that cleanup depends on OpenGL: it drops effectors, interned names, texture records, lightmap slots and font effector pointers. Any other renderer backend would have to copy all of it. Move this work into the common renderer layer so every backend shares one version, with no change in behaviour.

Right now CRender3DOpenGL::mfFreeLoaded calls EffectorsFreeLoaded and CName::mfFreeTable. It frees every slot up to MAX_TEXPICS through GL_FreeTexPic, then zeroes gnTexPics, gnKeptTexPics, the default texture pointers, gLightmapPics and gnLightmapPics. Last, it clears each font's mpEffector and mnGlyphs. Only the data members it touches belong to the renderer, and those are mpNoTexture and the other default textures plus mFonts. mFonts already sits on CRender3D, next to mfLoadFonts, and the default-texture pointers probably do too, though that still needs a look. So I am moving the body unchanged into CRender3D::mfFreeLoaded, declared non-virtual next to mfLoadFonts. The common source file then needs the effector, light, texpic, textures and names headers. The OpenGL header loses its declaration, and callers that go through the derived object keep working.

mfFreeTextures also spells out, inline, the freeing of the palette, data, inverse colour map, alpha bytes and hardware palette. I am putting that into TexFreeBuffers beside GL_FreeTexPic and leaving the glDeleteTextures call where it is, since that part really is OpenGL-specific. Every pointer must still be reset to nullptr after RendDelete so that a second free does nothing. A test should close fully and then reopen. After the close it should check that the texture counts, the lightmap slots and the font effectors are all zero, and after the reopen it should check that the defaults get rebuilt.